Screens and reports that handle many checks cannot tell, inside their own queries, which checks were paid at a guest's check-out. Today the test can only be asked one invoice at a time. The same test is wanted as a condition inside a larger query, and it should stay cheap on a large stay history.

Right now PaidAtCheckoutBy joins posbook to inhouse on guestid. It keeps rows where the check has a guest, has no business source (sourceid=0) and the stay has checkout=1, then returns that guestid. The rule lives only in that one query, so a listing query would have to copy it. I'll move the rule into a reusable SQL fragment keyed on the posbook alias. PaidAtCheckoutBy will then select through that fragment, and the header will declare the fragment beside it.

As a fragment, a join would repeat the check's row once per matching stay, so I'll use a correlated exists on inhouse by guestid instead. I'll write the flag test as checkout<>0 rather than =1. An equality on the flag lets the planner walk every checked-out stay for each check instead of looking up the guest. This only means the same thing if the flag holds just 0 and 1, which still needs a look. Callers that currently repeat the rule will probably need to switch to the fragment.

Tests should pin down that these checks are not counted: guestid 0, a nonzero sourceid, or a guest who has not checked out. They should also check that a checked-out guest with several stays still yields one row.